Opening a recordset whose first row fails at run time throws, but it leaves its prepared SQLite statement unfinalized. That statement keeps the connection, its memory and the database file open even after the database is closed. A failed open should leave nothing behind.

The Recordset constructor prepares m_stmt, records the column names, then calls step() to fetch the first row. When step() throws, for example because abs(-9223372036854775808) overflows at run time after compiling fine, the constructor never finishes. C++ runs no destructor for a partly built object, so whatever finalize the destructor probably does never happens, and the statement stays attached to the connection. I could hand the statement to an RAII member that cleans up by itself, but that would touch the move constructor and the rest of the class. A local try/catch around step() that finalizes the statement, nulls m_stmt and rethrows is smaller and keeps the caller seeing the original Failure.

The test opens a real database and runs that overflowing SELECT through openRecordset. It expects Failure, then calls sqlite3_next_stmt on db.handle() with nullptr and expects nullptr, meaning no prepared statement is left on the connection. For that, the test file needs the sqlcipher sqlite3.h header.